When a picker's list is open and the user types, the first key makes the picker fetch and fold every row of the list before it shows anything. With a long list the whole widget freezes for that time, and the keystroke feels lost. Typing should never wait for the whole list to be read. A search typed early should show matches from the part already read and grow, in list order, as the rest arrives. An id typed in full should still end up on top, even if its row is read late. Once everything is read, searching should be as fast as it is today.

Today `PickerFilter::apply` calls `build` the first time a query is non-empty. `build` loops `fetchMore` until the source has nothing more, then reads the id and description of every row into `m_index`. All of that runs inside the key event. For an empty query, `apply` hands back the source model itself. For any other query it hands back `m_shown`, a `ShownRowsModel` declared in this header. `GridCombo` therefore keeps switching its view between the source and the proxy, both in `showList` and in `setRowSource`.

The freeze comes from doing the whole fetch and fold at once, at the worst possible moment. I don't want to make the fold itself cheaper; the fix is to spread it out. `prepare(source)` forgets the folded texts and records the new source, and returns early if it is the same one. `prepareSome(budgetNs, maxRows)` folds rows, fetching more as needed, until the list is done, the time budget runs out or `maxRows` are folded. `GridCombo` drives it from a zero-interval `QTimer` with a few milliseconds per step (`PrepareStepNs`), so a key typed meanwhile waits at most one step. `maxRows` exists so a test can force small steps; by default it is unbounded.

For a view that has to keep up with rows arriving under a live query, swapping models is the wrong shape. So `apply` becomes void and `model()` always returns the same `ShownRowsModel`, which shows every row for an empty query. `ShownRowsModel` moves into its own header, `shownrows.h`, since the widget now uses it directly. Because the shown rows may no longer be the source rows one to one, I need `shownRow(sourceRow)` to map the other way. `showList` uses it to make the held item current. That lookup may have to tell the view about a row it hasn't shown yet, which is why it is not const.

The hard edge case is the whole id. The proxy keeps the rows after the first in ascending order, with a whole-id match pulled to the top. If that row is folded after others were already shown, the order changes rather than just growing. `prepareSome` reports this through `Change`: `None`, `Grown` or `Reordered`, so the caller knows whether to keep or reset the current row. To avoid rescanning, `findWholeId` looks only at rows found since the last look, tracked by `m_looked`, and records the position in `m_wholeId`. `m_exactAsTyped` separates a match that equals the typed text from one that only matches after folding. `firstIsTypedId` exposes that, because an exact match can't be displaced by later rows, while a folded-only match probably can be. `m_foldedQuery` probably caches the folded query so each step doesn't refold it. `forget` must also reset `m_prepared`.

In the widget, `setRowSource` has to stop the timer and clear any pending seek before `forget`. Then it applies the new source to the filter instead of setting it on the view. `showList` can no longer assume every row is loaded when it looks for the current item. It remembers what to seek and from which row, so that a row read later can still be made current. `isSearchReady` and `setSearchStepRows` belong on `GridCombo` for tests.

A test should open a long list with a tiny step size and type before preparation finishes. Only matches from the folded part should show, then more should be appended in list order as steps run. It should check that an id typed in full, whose row comes late, jumps to the top. It should also check that `isSearchReady` becomes true and that results then equal those of a fully folded search. Replacing the row source mid-preparation should leave no stale rows.